vantor today only takes telemetry in from a serial port. Users want it to also work over a network connection, with commands in the display to set that connection up. Telemetry sources that are reachable only over a network then work like serial ones.

Right now main registers the print, serial and serial dialog modules in order before building WindowProcs. The comment on serial_register says it has to come after the settings because it wraps their page 0 gathering. That tells me registration order is how one module hooks into another's services. The network driver has to plug into the same byte input/output path the serial driver provides. So I register it after serial_register, and it chains the byte services rather than replacing them. If network_register ran before serial, serial would probably overwrite the hooks, and network input would never reach the decoder. That order needs a check in the network module itself.

The display-side commands go in netcmds_register, right after the network driver, so their handlers can rely on it being in place. A test should confirm that serial input still decodes with network registered but not connected. It should also confirm that bytes from a network connection reach the same evaluation path as serial bytes.